When the event loop always has timers or posted work pending, a single processing round returns early and never asks the windowing backend for input. A busy application then ignores keyboard and mouse events indefinitely. User input should be polled every round, however busy the loop is.

Right now processOnce calls processPending first and returns true as soon as it reports work. Only when nothing is pending does it compute a wait from waitMs and the next due timer, call backend->pump, and process again. So a loop that keeps refilling its queue with posts or due timers never reaches pump, and input starves. I don't want to drop the early-out only to block for waitMs while work is queued. Instead I keep the processPending result as busy and always call pump. When busy, the wait is zero so the pump is just a poll. The timer clamp now takes the minimum against that chosen wait instead of waitMs, so a busy round doesn't start blocking until the next timer.

The return value has to stay true when busy, so I return busy || did || alive. Otherwise a busy round whose pump reports not alive would look idle to the caller. A test should keep the queue permanently non-empty, for example with a post that re-posts itself, inject a backend input event, and check that it gets delivered. It should also check that pump receives a wait of zero in that case. When idle, the wait should still be the smaller of waitMs and the time until the next due timer.